The test sources do not follow one layout. Long argument lists are aligned under the opening parenthesis, so every renamed call or suite forces large re-indents. Braced initialisers are written as `Type{...}` in one file and the same shapes wrapped by hand in another. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. I want the test files across the project reformatted to the project's current style so that later changes show only real edits. The tests must compile and behave exactly as they do now.

Right now the test files wrap long calls by aligning each continuation line with the column after the opening parenthesis. In `INSTANTIATE_TEST_SUITE_P(Codes, VersionRecordTest, ...)` that pushes the `::testing::Values` list far to the right and puts the `VersionCase` entries one or two to a line. The `NetworkInterface` vector in the adapter test is laid out the same way, as are the `PathCase` and `AddCase` lists and the wrapped `RegSetValueEx` and `RegCreateKeyEx` calls in the other test files. Braced initialisers have no space between the type and the brace: `VersionCase{0, ...}`, `std::vector<std::uint8_t> a{...}`, `HKEY{1234}`, `USER_INFO_1008 info{flags}`. The target style uses a fixed one-level indent for continuation lines, packs as many arguments per line as fit, and puts a space before the brace of a braced initialiser.

I'm running the project's formatter over the test sources rather than editing by hand. A hand pass would drift from whatever the tool does later, and the churn would come back on the next run. Because these files are formatted by the tool, the result is reproducible and any later reformat is a no-op. The wrapped lines in the hunks stay within roughly the same right margin they use today, so I'm changing indentation, packing and brace spacing, not the column limit.

One spot needs care. In the machine-id test, `ParseMachineId` receives `std::string("0123456789abcdef\0" "123456789abcdef", 32)`. The literal is deliberately split into two adjacent pieces. Otherwise the `\0` would absorb the following digits as an octal escape and change the bytes and their count. The formatter puts the two pieces on separate lines and wraps the `32` and the expected `""` onto their own lines. That is fine because adjacent literals still concatenate. I need to confirm the two pieces stay separate literals and are not merged, so the string still has an embedded NUL at position 16 and the explicit length of 32 is unchanged. Other escapes in these tests, such as `"tab\there"`, the UTF-8 byte strings and the doubled backslashes in registry paths, must also come through byte-for-byte.

This is not confined to one file. The system-info, registry and accounts tests get the same treatment: the `OSVERSIONINFO {…}` arguments, `std::vector<std::string> {"Value"}`, the `USER_INFO_1 info {` initialiser now broken after the brace, and the `AddCase` instantiation. Probably other test files in the project need the same pass. I'll run the formatter across the whole test tree rather than picking files, so nothing is left in the old style.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every test suite still compiles and reports the same set of tests and parameter instantiations, with the same expected values. If the project has a format check in its build, it should pass cleanly on these files afterward.